The record decoder handles TOC bookmarks in the chlist data stream, but it has no forms for style definition records or summary item records. Dumps show them as unknown or raw data, even though they share the same framing. Decode both kinds by name. For style definitions, show the style id, the kind (paragraph, character or list), the name reference and the base style, with an all-ones base shown as "none". The begin records that open these blocks should also label their second field the same way.

Today buildForms has data-stream forms for "subdocument format" and "toc bookmark". buildChanges maps "begin toc bookmark a" and "begin toc bookmark b" to the "toc bookmark" form at argument 3, with field 2 named "id". Style definition records and summary item records come through the same CHLIST_DATA channel, but no form or change matches them, so they fall through undecoded. The framework already supports value fields and named choices through the existing ValueNames tables such as kNoteLocations, so all I need is more table entries, not new decoding logic.

I'll add a 28-byte "style definition" form. It has the style id at offset 4, the kind at 8 as a choice over a new kStyleKinds table (paragraph 1, character 2, list 3), the name at 16, and the base style at 20. For the base style I'll use a choice over a one-entry table that maps 0xFFFFFFFF to "none". That way real ids still print as numbers and only the sentinel gets a name. I could special-case the sentinel in a new field style, but a one-entry table reuses the existing choice machinery. The kind choice passes true as its last argument, and the base-style choice does not. I should check what that flag means for unknown values. The "summary item" form is 4 bytes with just "type" at offset 0.

I'll add begin changes for both forms at argument 3. Field 2 in those begin records is a tag rather than a unique id, so I'll rename it "tag" everywhere, including the two existing TOC bookmark changes, to keep the labels consistent. Any expected output that prints "id" for TOC bookmarks will need updating. Tests should pin the decoded style fields, the "none" rendering of 0xFFFFFFFF, each named kind, and the new "tag" label.